The output now keeps a deeper queue in the sound server, so a busy machine or a virtual machine that briefly takes a core away cannot empty it. A paused output still needs to answer Play quickly. Today the cork-and-uncork test only checks that the first sound arrives within a loose bound. That bound would not catch a start that waits for the queue to fill, or for part of it, before sound comes. The test should pin down the fast start.

The test PausedTheStreamIsCorkedAndPlayUncorksItAtOnce pauses, presses Play three times, and expects each key-to-sound time under 0.15 s. With the queue now 200 ms deep (queueSeconds), a start that waited for the queue's depth or a good part of it could still pass that bound and the regression would go unnoticed. The device is meant to start from a corked, empty stream on its first blocks, with early requests so the sink holds only about a block. So the test should also prove that the start does not wait on the queue, and does not wait on sample times for what the cork dropped.

I keep the per-take 0.15 s check, and I also track the fastest of the three takes and require it to be under 50 ms. Taking the minimum keeps one take slowed by a loaded machine from failing the run, while a systematic wait would push every take past the limit. I initialise the minimum at 1 second. The comment above the test should say that the start waits neither for the queue to fill nor for the dropped sample times.